Opening a local file through ShowLocalFile hangs the whole window when the path is a named pipe (FIFO) that has no writer. The open or read waits forever, and the user can only kill the program. A FIFO should be treated like a directory or a locked file: refuse it, show the usual message box, and leave the window responsive.

ShowLocalFile already turns some unusable paths away with a message box. The existing test covers two of them. A directory produces exactly one box. A log file held under a shared flock produces one more box, leaves Memo1 empty, and loads "held" once the lock is dropped. A FIFO probably gets past those checks because it is not a directory and is not locked, so the code goes on to open and read it. Opening a FIFO read-only with no writer blocks, and that freezes the UI. The fix I want is to stat the path first and reject anything that is not a regular file, giving the same box the directory case gives. I could instead open the path non-blocking and handle the error. That is clumsier: the open can still succeed on a FIFO, and the read that follows would return nothing, so the user gets no clear message. Rejecting by file type is simpler, and it also covers other special files such as device nodes.

The test should extend the existing case. After the directory check, it creates a FIFO with mkfifo inside the temp dir, calls ShowLocalFile on it, and expects the box count to reach 2. If the guard is missing, the test hangs instead of failing, and that hang is itself the signal. The locked-file expectations then shift by one, to 3 boxes, and stay at 3 after the lock is released and the file loads. The test file needs sys/stat.h for mkfifo, and the test name should mention the FIFO case.